A user who interrupts a long sparse determinant expansion has to wait a long time before anything happens. The loops that expand along a row or a column never stop to see whether an interrupt is pending. Cancelling should take effect promptly during this step, the same way it should elsewhere in the determinant and GCD code.

The function `expand` in this file handles a sparse matrix by walking one chosen line. It uses either a row's entries, following `line.entries()` through `e->next`, or a column's records, following `line.records()` through `rec->next`. Each step sets up a `ColOut` or `RowOut` sub-problem and adds to `sp_total_cnt`. These iterations can be expensive, and nothing inside them checks for a pending interrupt. A user's break request therefore probably waits until some outer layer next polls. The fix is to call `check_interrupt()` from `core/interrupts.h` at the top of each loop body.

The other choice is to poll only once, before the loop. That would not help, because the time is spent across the iterations, and one iteration can be costly on its own. A check per entry costs little next to the work done for that entry. I place the check ahead of `sp_total_cnt += 1` so the counter does not move for an entry that is never processed. I still need to confirm what `check_interrupt` does when it fires, probably throw or unwind. If it unwinds, I should make sure the sparse structures freshly built by `ColOut` or `RowOut` are owned and cleaned up correctly. The same kind of polling goes into the Gauss, Bareiss, modular, content, and CRT loops. A test should raise an interrupt partway through a large sparse expansion and check that control returns promptly with no leak or corrupted state. It should also check that an expansion without an interrupt gives the same determinant as before.